Two places in the code read a whole text as a number and each keeps its own copy of the rules. Those places are the settings reader and the host's scenario lines. The rules are: the number must be the whole text, NaN is rejected, and infinities are accepted. Copies like these drift apart over time. There should be one shared reader of numbers that both places use, so they always agree on what counts as a number, and it should have its own tests.

The settings file has a file-local `wholeNumber` that calls strtod. It rejects a text when nothing was consumed, when characters are left over, or when the value is NaN. The host has a `parseNumber` that does the same, with an extra null check on `end`. That check is pointless because strtod always sets `end`. The two already differ slightly in form, and the host also has a `wholeNumber` of its own returning `long`, which makes the name confusing. I will move a single `parseNumber` into TextPieces, next to the other small text helpers. The settings code calls it, and the host header brings it in with a using-declaration so existing callers keep working unchanged. I am not picking either old copy as the home because TextPieces is platform-level, so both sides can reach it.

The edge cases are worth stating in the header comment and in a test. Leading white space is skipped, because strtod skips it, so " 5" gives 5. Trailing white space fails, so "5 " gives none. Hex such as "0x10" is accepted. "inf" and "-inf" are numbers, which a range check needs. "nan", "-nan", "", "abc", "5s" and "1e" give none. The settings code keeps its comment about infinities lying outside every range.